The file dialog's working state currently sits directly on the Game struct, alongside campaign data such as the week and the passwords. That state is the dialog mode (load or save), the path the player last chose, and the flag that sends the player back to the set-up. This mixes window bookkeeping with the game model. It makes it harder to see which fields belong to the campaign and which only to the user interface. The wanted outcome is for this window state to live with the other display state, away from the Game's own data. Dialog behaviour must not change: the same files load and save, and after a save or a refused turn file the player still returns to the set-up.

Today FileDialogMode, FileWindowChoice and ReturnToSetup are plain members of Game. The file window code reads them directly. FileWindow_Load zeroes ReturnToSetup and checks the mode through IsSaveMode. FileWindow_Choose stores the chosen path in FileWindowChoice. FileWindow_LoadOk falls back to start.kav when no path has been chosen. RefuseLoadedTurn and LoadAndCheck set ReturnToSetup to -1. FileWindow_SaveOk records the saved path. Outside that code, GameDialogs::ShowFileWindow sets the mode before opening the window, a UI fixture seeds saved games in save mode, and the tests set the mode and assert on ReturnToSetup.

None of these fields is campaign data, yet they sit beside Week, NewGameFlag and the password slots. I want to move them into the window-state structure that windows/display/window_state.h defines and reach it through an accessor, Windows(g). It needs both a const and a mutable overload, because IsSaveMode takes a const Game. I could have kept the fields on Game and only put getters in front of them, but that leaves Game's layout unchanged and still couples it to the UI. Moving the storage to one place, with every caller going through Windows(), makes the boundary plain.

The move is mechanical. Every read and write becomes Windows(g).Field, and each translation unit that touches these fields includes window_state.h. That covers the file window code, the game dialogs, the UI test fixture, the file window tests and the e-mail turn tests. Some code probably uses these fields in places I haven't checked, such as the set-up screen that reacts to ReturnToSetup and the scenario or title windows. The compiler will find them once the members leave Game, so I'll rely on that rather than searching by hand.

The main edge case is reset. FreshCampaign in the file window tests calls New_Game and then clears FileWindowChoice by hand. That tells me New_Game does not clear the choice today, and the move must keep it that way rather than quietly resetting window state. Each Game also needs its own window state: the e-mail tests run a British and a German installation side by side, so the state must not be a shared global. I still need to check how Windows() finds the state for a given Game. The empty-choice fallback to start.kav in FileWindow_LoadOk must keep working after the move.

The existing tests already pin the behaviour through the Game members. A saved turn file leaves ReturnToSetup at -1. A good load sets it to 0. A wrong password or an unloadable file leaves -1 and a fresh week-1 campaign. The test for another campaign's reply, and the test for a week-1 file loaded into a week-3 campaign, also leave -1. Keeping these assertions with only the access path changed shows that the move kept the behaviour the same.